The helper the test suites use to launch the radio simulator as a child process is longer than it needs to be. Its start-up code spells out every pipe, fork and read failure in its own branch. It also still offers a way to ask the running simulator to save on demand, but the process tests now only check saving on exit. I want the helper to be small and easy to read. It must still start the simulator, pick up the device path it prints, and report a clear failure when the simulator refuses to start.

Today Start builds the argument vector, opens a pipe, and forks, with separate errors for "pipe failed" and "fork failed". In the child it redirects stdout and, when errorFile is set, stderr, then closes the spare descriptors. The parent reads the first line one character at a time. It polls every 100 ms against a 10-second deadline and appends bytes until a newline arrives. There are two distinct messages: no path in time, or the program ended before naming its device. RequestSave sends SIGUSR1 and sleeps 300 ms. The simulator process test no longer calls it, since that test is now about saving on exit only, so I can drop the helper method. Once it goes, I should check whether the headers for chrono and thread are still used elsewhere in the helper. The std::array include looks unused.

I'll fold pipe and fork into one condition with a single "pipe or fork failed" message. The short-circuit means fork is never attempted when pipe fails. If fork itself fails, the pipe's descriptors stay open, which is tolerable in a test helper. In the child, a ternary choosing -1 or the opened file keeps the stderr redirect to one branch. I'll skip the explicit closes. The child's copies of the pipe ends don't stop the parent from seeing end-of-file, because they vanish when the child exits.

The read loop becomes one condition: poll with a 10000 ms timeout, read one byte, and stop on newline. Success is simply "the last byte read was a newline". Timeout, error, and end-of-file all leave c short of '\n' and produce "named no device" followed by Stop(). One subtlety: the 10 s now bounds each byte rather than the whole line. A simulator that trickles output slowly could take longer than the comment claims. For a program that prints its path in one write, this is acceptable. I'll clear device_ first and start c at 0 so a second Start on the same object begins clean.

That reuse matters. The updated process test calls Start twice on one object with inputs it must reject, a short image file and a bad model code, and expects false each time. It then calls Start a third time with a valid image and expects success. So the test should show that refusals come back as false with an error, and that a later good start still yields a usable device path. The read-and-write exchange over the pseudo-terminal should still match byte for byte.